The helper functions for reading files, saving files, creating folders, loading print settings and loading or saving documents still use snake_case names such as datei_lesen, ordner_anlegen and druckeinstellungen_laden. Most of the code around them uses camelCase, such as exportbelegLesen and belegExportieren. Rename these helpers to camelCase everywhere so the codebase reads consistently. Behaviour must not change.

The export code here calls druckeinstellungen_laden to get the net setting for belegvorgaben, datei_lesen to read a document in exportbelegLesen, and ordner_anlegen when the export folder does not exist. Its own functions are all camelCase, like exportbelegLesen and belegExportieren, so the snake_case helpers stand out. The mismatch is only in naming. I am not changing how the helpers work: the default read limit LeseGrenze, the error numbers, and the rule that a non-zero result from ordnerAnlegen is turned into Exportergebnis::fehlschlag all stay the same.

A rename has to happen in every place at once. The header declarations and definitions of dateiLesen, bildLesen, dateiSpeichern, ordnerAnlegen and schreibstoerungSetzen change. So do the document functions (dokumentInhalt, dokumentSpeichern, speicherMeldung, dokumentLaden), and callers such as Profil::laden, Profil::speichern and lad_rech. druckeinstellungenLaden, jahresordnerPfad, infoVorschau and dokumentPruefen are probably declared in other headers, and those need a look too. I will not keep the old names as aliases, because that would keep the inconsistency alive. No new test is needed. The existing tests must still compile, including those that call schreibstoerungSetzen to inject write failures, and they should pass unchanged.